In the report designer, a memo can refer to a field that the print data sets do not hold, for example through a typo like "金 额". Such a field prints empty without any warning. The designer should mark these memos visibly and name the missing fields, so authors catch the mistake before printing.

Today DesignerDocument holds only the Report, its file name, its undo stack and its last error. The ReportDesigner receives the data sets in its constructor but passes them only to previews, so the document cannot judge whether a memo's field reference exists. I plan to keep the field-only shapes of those data sets on the document, set them from the ReportDesigner constructor, and add unknownFields(ref). That method returns nothing when the object is not a MemoObject or when the data sets are unknown, and otherwise defers to UnknownFields from ReportDataCheck. That keeps parsing of field references in one place instead of in the scene.

ObjectItem::sync probably already runs after every model change, so it can refresh the list there. That same refresh sets the tool tip and drives a red frame. The memo therefore clears as soon as its text is fixed. A memo with allowExpressions off should not be flagged, which is probably UnknownFields' job. The test should place a good memo, a bad memo and a plain-text memo in the detail band. It should check the bad memo's list and its exact tool tip, confirm that the stock template flags nothing, and check that the mark clears after setObjectProperty fixes the text.